A receive blocked on a module can only end by timeout, so a stop request waits out the full timeout. Callers need a way to interrupt it and tell that case apart. Separately, opening a connection on a server that accepts no more connections should report that cause clearly, not a generic failure.

Today the result codes in this header end at KSN_ERR_INTERNAL at -16, and KSN_ErrorName maps exactly that set, returning "KSN_ERR_UNKNOWN" for anything else. The library is gaining a cancellable receive and a distinct report for a full server, so both need their own codes. I'm adding KSN_ERR_SERVER_FULL at -17 and KSN_ERR_CANCELLED at -18 to the enum, after KSN_ERR_INTERNAL. Numbering them on from the old last code keeps the range contiguous and keeps every existing value as it was, so callers comparing against current numbers are not affected. Each code also gets a case in KSN_ErrorName.

Other places depend on which code comes last. The name test loops from the lowest code up to KSN_OK and checks that the next value below is unknown, so it has to start from KSN_ERR_CANCELLED, and a comment there should say which code is last. The API documentation for Open and Recv should list the new returns. The measurement loop should treat a cancelled receive as a stop request and not show an error message.